The CSV that the window's "Exportar CSV..." writes does not lay out the place the way `tormalis ponto --formato csv` does. The window puts four columns (municipio, latitude, longitude, altitude_m) between situacao and the provenance columns. The command line puts provenance first, then six place columns: local, latitude_graus, longitude_graus, latitude_rede, longitude_rede and altitude_usada. Anyone who reads both files, or joins them with batch output, has to handle two shapes. One point's CSV should have a single layout wherever it is exported. Its degrees should carry every digit, so a GIS tool gets the exact point.

Today the window's export passes a place to the shared CSV builder, which inserts the four place fields before the provenance. The command line's `EscreverCsv` builds the table without a place and then appends its own six columns after the provenance. It formats the degrees with `TextoCurto`, so the two paths disagree on column names, order and number formatting. The web export probably adds no place at all. The cause is that each caller decides what the place looks like.

The command line's layout already matches how a batch's rows carry the place, so I make that the shared one. The six column names and the code that fills them from an `EstadoConsulta` move beside the CSV builder. The builder then takes a ready row of place fields rather than the old four-field place, and appends it after the provenance. The command line, the window and the web export all pass that row. Each caller still supplies the municipality (empty when none was found) and the altitude, because only the caller knows whether a municipality matched and which altitude it used. The degrees use the exact shortest text with the format's decimal sign, so a spreadsheet CSV writes a comma. The command line's degrees change from `TextoCurto` to this text, and that needs a look.

In this test, the window's header should show the provenance columns at positions 6 to 9, followed by the six place columns. Each data row should have 16 fields. Field 10 should be the locality, and field 11 the latitude, which reads back, with the comma turned to a point, exactly as the negated `LatGraus`. Field 13 should be the network's latitude text and field 15 the altitude. The lugar tests elsewhere need the same update: the place is the last six fields, and the provenance value moves to index 9.